The relay only passes commands between clients and never holds the game world itself. That leaves several gaps. It cannot say who won or when, and records carry no result. A decided match runs on until everyone leaves. A lone player waits forever for opponents. Only one configuration file can be played, and the status port has to dig the map name out of the raw text.

The wanted relay takes several configurations in turn. It plays each match's world alongside the clients, so it can log and record the decision. It can close a decided match after a chosen delay. It can seat its own bots in free seats once a player has waited a chosen time. When a match ends it logs a one-line summary.

Today a Match holds a shared pointer to one configuration string, taken when the match forms. The relay sends that string out in setup step 3 and writes it into the record header. Beyond that it never interprets it. The relay fills slots, waits until every slot's client reaches readyStep, and starts. Then it relays "GoOn" and the collected commands. Since the relay runs no world, it has no notion of a decision, of points, or of anything a bot could act on. The server parses the map name out of the text again on every status publish.

The heart of the change is giving each match an optional game::World. I build it at start with makeMatchWorld from the match's MatchConfig, player count and seed. In completeTick I step it the way clients do: game::step first, then each player's command in player order, with "___" once for a player dropped in this tick. Without the same order the relay's world would drift from the clients' worlds. Once the world exists, the rest follows from it. decidedBy gives the winner, so I log and record the result once, keeping decidedAt so it fires a single time. Digests go into the record every digestEvery ticks. Bots built from ai::Ai answer in sendGoOn from the world as it stands before that tick's step, which is exactly what clients see.

Configurations become a ConfigSet held by shared pointer. Each match picks one via forMatch(id - 1), so matches rotate through the set. The match keeps the set pointer alive because its MatchConfig pointer points into it; a reload therefore cannot pull a running match's config away. A configuration without mapText runs blind: no world, no bots, and the result reads "unknown (no world)". I considered parsing the text inside the relay, but the config module already holds the map name and text, so the relay reads mapName and MatchView carries it as a plain string.

Bots make seats a three-way matter: a client, a bot, or free. freeSeat skips bot seats and everyoneReady treats bots as ready. startMatch must skip empty slots when sending "GoOn", because bot seats have no client. Filling happens either at once, when fillBotsAfter is zero, or through a new fill timer set when the match forms. The fill does nothing if the match has started or has no clients left. When the last network client drops and bots remain, the match still ends, and the end line says so. The close timer after a decision disconnects every client and then finishes the match. Cleanup was repeated at several places, so I gather it in forgetMatch, which also cancels the two new timers. setTimer is a generic helper for those two timers.

The summary covers ticks, elapsed seconds and ticks per second, all in integer arithmetic. It also gives the result with final points, and lists drops in order. Last comes the seat waited on longest, summed from each "GoOn" to that seat's command. Only seats that had a client at start count, through seatClient, so bots never count as slow.

Tests should check four things. The relay's winner and tick should match a client-side replay. A zero fillBotsAfter should start a one-client match as soon as its client is ready, with bots in the other seats. The close timer should disconnect everyone the set delay after the decision. A blind configuration should refuse bots. Matches should also rotate through the configuration set, and the summary line's format should stay fixed.